Reading a shown window's pixels under wine works around late frames by sleeping and re-reading until two reads in a row agree. This adds delay to every read and is still not reliable: a stale frame read twice passes the check. I want a pixel read to return the finished picture as soon as GL work is done, with one simple path on every platform.

Today `ShownWindow::read_pixels` calls `finish_gl()` and then the anonymous-namespace helper `read_window`, which uses `XGetImage` on `window.x_window` and copies the image row by row. Under `_WIN32` it then loops up to 20 times. Each pass sleeps 25 ms, reads again, and stops once two consecutive reads are equal. The comment says why: under wine the finished GL picture reaches the X window a little later, over a different connection than the one the read uses. Agreement between two reads is only a guess that the picture has settled. Two identical stale reads pass just as well, and a frame that lands after the loop ends is missed. Every read on that platform also pays at least one sleep.

I don't want to tune the sleep or the retry count. I want the read to be correct once `finish_gl()` returns. That probably means `finish_gl` or the wine presentation path has to make sure the picture is actually on the X window before returning, and that code still needs a look. With that in place, the polling loop, the `<chrono>` and `<thread>` includes, and the separate helper can all go. The single `XGetImage` call moves into `read_pixels`. The behaviour when `XGetImage` returns null stays the same: an empty vector. A test should draw a known frame and check that the first read returns exactly that frame, with no retry, including under wine.